Today the print module's hooks (progress box, pump, repaint, limit sound, media changed) can only come from whatever sets the global print state directly. A caller that runs its own print request, such as a command-line print or a test, needs a way to put its own messages in place for that job and then put the previous ones back afterwards.

The header already pairs Print_Set_Options with a setter for the device, and Print_Set_Device returns the device it replaced so the caller can put it back. The hooks in a_print_hooks are held in the global record, g_print.hooks, but nothing public swaps them. So a request that wants its own progress and pump behaviour has no clean entry point and would have to reach into the state. I'll mirror the device setter: a function that takes a whole a_print_hooks, installs it, and returns the old set. Taking the argument by value and moving both ways avoids copying the std::function members, which may capture state. Returning the replaced hooks lets a caller restore them when its job ends. Setting single hooks one by one would make that restore step clumsy.

Any hook in the new set may be empty. The print code probably already checks a hook before calling it, but that still needs a look, since a caller may now install a partial set. While I'm in the header, I'll line up the trailing comments on repaint_all and the job fields. A test should check that installing hooks returns the previous set unchanged. It should also check that after the restore the original callbacks fire again, not the ones that were swapped in.